When a workbook (.xls, .xlsx, .xlsm, .ods) is opened, the line above the grid shows only the file path. Users can't tell which sheet was read, what it is called, or that the sheet number they asked for doesn't exist. The line should name the sheet read ("— list 2: Druhý list"). For an out-of-range number it should say how many sheets the workbook has. Other files should keep showing the bare path.

Right now TDupDocument::OpenFile stores the path in pathText_ and calls ImportExcelTable with only the sheet number. The window puts PathText() above the grid, and the sheet names never reach the document. I'll have the importer also fill a list of sheet names, and I'll record which sheet number a successful workbook open used. Both get reset at the start of every OpenFile, so opening a CSV after a workbook drops the sheet information. A failed import also clears the names. I'll build the line in a separate PathLine() method and leave PathText() alone, because the CLI's JSON "path" field and maybe other code rely on the plain path. The window switches to PathLine(), and the JSON can list SheetNames() when there are any.

Edge cases are a number past the end, a workbook with no sheets, and a failed import, which shows no suffix. For the count message I need Czech plural forms: "list" for 1, "listy" up to 4, "listů" above that. The test should open the fixture workbook with sheets 1, 2 and 6, check both the exact line and the five names, and use sheet 0 to make the import fail. It should then open a CSV after the workbook and confirm the line goes back to the bare path with no sheet names.